The download-sending helper still returns the Windows-style BOOL with TRUE/FALSE, while the surrounding mail and session code is moving to plain C++ bool. Mixing the two invites `!= FALSE` comparisons and conversion noise at call sites. Make the helper report success as a native bool, with its meaning unchanged: false only when nothing was sent.

SendDownloadFile opens the file and reads its length. When either step fails it returns FALSE before anything reaches the client. Otherwise it clears the send headers and sends a header with the content length. If that header send fails it still returns TRUE, because the client is gone and nothing else should answer. It then streams kBlockSize blocks until the data runs out or WriteClient fails, and returns TRUE. The only problem is the type. Related helpers such as ResolveSpoolFile, ReadSpoolMessage, CSessionKey::Open and GetServerVariableString are becoming bool in the same pass, and this one should match. I am converting the signature, every return, and the leading comment so it says false instead of FALSE. I am not changing any control flow.

Callers probably test the result with `!` or in an if, and bool keeps that working. I still need to check for any caller that stores the value into a BOOL or compares it to TRUE. A test should pin the three outcomes. A missing file returns false and sends nothing. A header-send failure returns true. A full send returns true with the announced content length.